When a picture is too large to convert, the error message can come out garbled if the file's path contains something like "%2": the width or height gets spliced into the path. Header text should also be decoded from Windows-1252 the same way wherever it is shown, not only by the info command.

Today `load_source` builds its TooLarge failure with chained `.arg` calls: the native path first, then the width, then the height. Each call rescans the whole string. So a path containing "%2" or "%3" has those markers replaced by the numbers, and the user sees a wrong path. Passing all three values to one multi-argument `.arg`, with the numbers turned into strings by `QString::number`, fills the placeholders in a single pass. Text that came in with the path is then left alone. A test should use an oversized picture whose path includes "%2" and check that the path appears unchanged in the message.

Separately, the info command has a private `shown` helper that decodes header fields byte by byte through `zft::from_cp1252`. I'm moving that decoding into a shared conversion header as `conversion::header_text`, so info and the other command (which will include it instead of converter.h) use the same decoding. The converter also includes the new header; whether it needs anything more from it probably still needs a look. Info output should not change.